The raw sample format names "s16", "s32", "f32" and "u8" are spelled out in several places: the parser, a local switch that labels raw input, and a frame description that slices a prefix off that label. Each format's name should be written in one place, so parsing, messages and help text cannot drift apart when a format is added.

In this file, `rawName` switches over `RawSampleFormat` and returns string literals like "raw s16". `rawFrameName` then builds a `std::string` from that and calls `substr(4)` to get the bare sample name. That offset only works because every label happens to start with the four characters "raw ". Meanwhile the audio module keeps its own list of the same names inside `rawSampleFormatNamed`. Nothing ties the two together. A new format, or a different wording, would have to be changed in both places or they would disagree.

The audio module is getting an ordered names list and a `nameOf(RawSampleFormat)` that indexes into it. That lets `rawName` become "raw " plus `nameOf(format)`, and `rawFrameName` can take `nameOf` by const reference without any slicing. `rawName` now returns `std::string` instead of `const char*`, so I need to check its callers here for anything that stored or compared the pointer. `nameOf` returns a reference to a string held in a static vector, so the reference does not dangle. A test should check that every format's name round-trips through `rawSampleFormatNamed`, and that the frame text still reads "s16 sample (2 bytes)" for one channel.